The text file reader treats a lone CR as part of a line. Only CR LF and a lone LF end a line, so a file with classic Mac line endings comes back as one long line holding CR characters. A UTF-8 byte-order mark left in the middle of a file by joining files also survives at the start of a line, so that line matches no key or title. Lines should split the way an editor shows them: CR LF, lone LF and lone CR each end a line. A byte-order mark starting a line should be dropped. The tests should pin this down.

Right now the splitter looks only for LF code units. When the unit before an LF is a CR, it trims that CR. A CR anywhere else stays inside the line, which is why the test case "a\rb\r\n" expects the single line "a\rb". In the reader I am switching to find the next CR or LF on code-unit boundaries, so a 0D or 0A byte inside a UTF-16 character never counts. After a CR, a following LF is swallowed so that CR LF stays one line end. Each line is then decoded, and any leading U+FEFF is stripped. In 8-bit text the three bytes EF BB BF at a line start are removed before decoding, because code page 1252 would otherwise turn them into three ordinary characters.

In this test file the expectation for the CR case becomes two lines, "a" and "b". The random-noise test says 8-bit text keeps one character per byte except the line ends. Today it counts only LF, plus the CR before it. It now has to count every dropped byte. A CR LF pair drops two bytes, and a lone CR or lone LF drops one. An EF BB BF sequence at a line start drops three. "Line start" means the beginning of the file or just after any line end. After skipping a mark the position is no longer a line start, so a second mark right after it is kept, which matches the reader stripping only one 8-bit mark. I walk the bytes with a lineStart flag rather than calling the reader's splitter, so the test does not share its logic.

The bad-input tests in the other file count lines with DecodeTextLines itself. I am giving them an independent splitter too, so a wrong cut cannot be miscounted the same way and still pass.